The design-file reader (readDesignFile, parseDesign and the size limit kMaxDesignFileBytes) lives under the simulated host, even though it is a plain reader for JSON design data that benchmarks, tools and tests use. It should sit in a reader area of its own, apart from the simulator, so code that only needs to load designs does not appear to depend on the sim host.

Right now the end-to-end render test includes "host/sim/DesignFile.h" and builds each document with host::sim::readDesignFile. The module tests, the benchmark and the command-line tool likewise reach into host::sim for parseDesign and kMaxDesignFileBytes. Parsing a design file has nothing to do with simulating the host. SimHost only takes the parsed data, so the reader belongs under host/readers with a matching host::readers namespace. I could keep a forwarding header in host/sim, but that leaves two spellings alive. Moving it cleanly and updating every caller is simpler.

In this test I change the include, and I change the three readDesignFile calls: the one that builds the SimHost from a.json, and the two openDesign calls for b.json and a2.json. SimHost stays in host::sim, and so do moduleFileName and PressResult. The build files probably need the new path too, and I should grep for any remaining host::sim::parseDesign or host::sim::readDesignFile users. Behaviour must not change, so the existing tests are the check. This test still has to see one Fired press per document and no message boxes once it compiles against the new namespace.